The marine batch benchmarks show the whole batch per member on one or two threads, and the model's calculation alone as a floor. On one thread the batch should take no more than 1.5 times that floor. When it misses, nothing says where the extra time goes: reading the table, playing the members on the sheet, or writing the CSV. I want each of those three parts timed on its own on one thread, per member, on the same 10 000 members, so that work on the batch targets the slow part.

Today BM_MarineBatch times the whole job end to end: parse, run, write. BM_MarineModelFloor times only the model's calculation. The gap between them is one number, and I can't tell which stage it belongs to. The reader alone has a first pass over the bytes (encoding detection and a record count) before it builds records and cells, so even "read" could hide two costs. I want one benchmark with a stage argument: 0 for read, 1 for run, 2 for write. DenseRange(0, 2) gives the three cases. Each case reports per member through the existing per_member and keeps the "min" statistic via fastest, so it reads next to the others.

The setup happens once, outside the timed loop, so each stage runs on real data from the stages before it. A small read_all lambda reads the text through MemberReader::of_text in blocks of 4096 and returns the reader together with its rows. I keep the reader because its header is needed for resolve_columns and output_header. Returning a std::pair means including <utility>. Then I resolve the columns and run the members once with one job. This gives the write stage genuine outcomes. I also build the output header for four ages and the text-column flags, resized to the header's width.

Inside the loop, stage 0 reads everything again. Stage 1 calls the run_members overload that fills the existing outcomes vector, so allocating the outcome buffer is not counted as work the batch does per member. Stage 2 writes header and member rows through CsvTableWriter with a UTF-8 BOM into a SafeOutput opened on /dev/null. That way the disk doesn't dominate the timing, while the formatting and the writer's own buffering are still counted. I use DoNotOptimize on the read rows and the outcomes so the compiler keeps that work. The header comment at the top of the file gets a line for the new benchmark.

The three stages should roughly add up to BM_MarineBatch with one job. If they don't, the batch spends time somewhere else, probably in handing blocks between stages, and that is itself worth knowing. There is no unit test for a benchmark. What to check is that each stage runs and reports per_member, and that the write stage produces the same rows it would to a real file.